A very large message with thousands of parts is read a share of parts at a time, and it should come out exactly as it would if read whole. Today it does not always. When the shared multipart is a multipart/related, a later share can hand its first text part to body selection as if it were the related's first part. A message whose related body is not a text part then gains a body it should not have. Each such message should get the body, or no body, that reading it whole gives, and the part stays an attachment.

Today `SetSharedNode` records the shared multipart's node only when `sharedBody_` is set. That happens only for a shared alternative whose body `ChooseSharedBody` has already chosen. For a shared mixed or related, `sharedNode_` stays null. `SelectBody` then walks each later share's partial tree like an ordinary message. In that share, the multipart's first part is just the first part after the cut, not the real first part. For multipart/related the body is its first part, which always sits in the first share. So a later share can wrongly offer a text part as the body.

The fix is to always record the shared node and to note whether the current share is a later one. `SetSharedNode` then records the node without any condition and sets `laterShare_ = !firstShare`, and `SetContent` calls it whenever `message.moreShares` is set, not only for alternatives. In `SelectBody`, when the object is the shared node in a later share and it is multipart/related, I return false before the alternative handling. I could have added a related special case inside `ChooseSharedBody`, but that runs only for alternatives. Putting the check at the node itself covers every share without a pre-pass. Because `sharedNode_` is now non-null for mixed and related too, the `sharedBody_` branch in `SelectBody` still needs `sharedBody_` as well, so it stays alternative-only. Mixed in a later share behaves as before. The first share's related still goes through the normal path.

Alongside this, shares now end with the multipart's closing line, carried as a stream tail, rather than being cut before the line break. A part nested in a multipart of its own at the end of a share then closes as it does in the whole. The test should cover two things. First, a related whose first-share parts are not text but whose 1001st part is text must give no body. Second, a case where each part is wrapped in its own multipart must still give every part whole and in order.